The group box measures its caption in a different way from every other skinned control. It uses GetTextExtentPoint32 and returns a raw SIZE, while the buttons, labels and radio buttons measure through DrawText. Captions with tabs, prefixes or odd glyphs can then come out a different width in the group box than in its neighbours. The group box should measure its caption the same way as the rest and return the same pixel-size type, so the layout stays consistent.

Today TsGroupBox::TextExtent fills a SIZE through GetTextExtentPoint32W. It does this inside a lambda that selects FontObject() into either the cache bitmap's DC or a screen WindowDC, and the callers read .cy and .cx. Other controls (TsCustomLabel, TsButton, TsRadioButton, the adapted push button) are converging on one shared MeasureText(dc, text, flags, width) that returns a PixelSize through a DrawText calculation. Their private MeasureCaption and MeasureText copies are going away. So I'll route the group box through that shared helper with DT_SINGLELINE | DT_NOPREFIX and a width of 0. Single-line keeps the caption on one row, and no-prefix stops an ampersand from being swallowed as an accelerator marker, which the old extent call never interpreted either.

The lambda returns the measured size directly, so the mutable local and the if/else collapse into two early returns. The font guard still lives only for the measurement. CaptionHeight and CaptionTextWidth switch to .Height and .Width. The empty-caption check in CaptionTextWidth stays.

A test should pin down that a caption containing "&" measures at its full literal width. It should also check that the "W" height used by CaptionHeight matches what the font's line height gives. The include for the shared helper probably needs checking in this file.